The machine store misbehaves when its path names something other than an ordinary settings file. A FIFO there makes start-up hang waiting for a writer. A very large file is read whole, then moved aside as damaged. A store path that is a symbolic link, including one whose file does not exist yet, must keep the link and have the settings land in the file it names. What is wanted: only a regular file of plausible size is ever read or replaced. Anything else is left untouched and reported as a store that cannot be written.

Today `Refresh` opens the store path with a plain blocking `O_RDONLY`. If a FIFO sits at that path, the open does not return until some writer appears, so the program hangs at start-up. Past the open, the only check is whether `fstat` succeeds. Whatever the path is, `ReadAll` then reads it to the end with no limit. A huge file is therefore loaded entirely into memory, fails to parse, and goes down the damaged-file route, where it gets moved aside. Neither outcome is acceptable for something that plainly is not a store.

The fix belongs in `Refresh`. I will open with `O_NONBLOCK` so a FIFO cannot stall the open. After `fstat`, I refuse anything that is not `S_ISREG` or is larger than a fixed ceiling. A store file is a few kilobytes, so 16 MiB is far beyond any real one. Refusing means closing the descriptor and setting `m_writesBlocked`. It also means resetting `m_keys` to just the root, clearing `m_foreignKeys` and dropping `m_stamp`. That way no earlier contents keep being served as if they still matched what is on disk. The file is not renamed and no damaged copy is made.

The size check must also live inside `ReadAll`, as a `maxBytes` bound. The file can grow between `fstat` and the reads, and a bounded read turns that case into a read failure rather than an unbounded allocation. I prefer this over simply trusting `st_size`. I also prefer refusing over trying to "repair" such a path: the user put that thing there, and overwriting a FIFO or a directory would be worse than reporting it.

Symbolic links are the other half. A link at the store path is a legitimate setup: a shared settings file, or a link created before its target exists. It must be followed on read and written through on save, with the link itself surviving. I still need to look at how the save path replaces the file. If it writes a temporary file and renames it over the store path, the link would be replaced by a regular file. In that case the save has to resolve the link first, including a dangling one, and operate on the file it names. The player-repair side should then see such an unwritable store as one clear message, not as a missing player.

The tests should pin this down with real objects in the temp directory. For the first case, a FIFO made with `mkfifo`, a 64 MiB sparse file (so no disk space is used) and a directory named like a store. For each of these, `OpenKey` and `CreateKey` should fail and `LastStatus` should be `AccessDenied`. `WriteProblem` should be non-empty and `DamagedCopyPath` empty. Afterwards the FIFO should still be a FIFO, the large file unchanged in size and the folder still a folder. For the second case, a link to an existing file and a dangling link. Setting a dword through each should leave the link a link with the same target. The target should contain the new value and `WriteProblem` should be empty. The existing target should also keep its old value alongside the new one.